Several test files each carry their own copy of the code that fakes a full disk, either pasted inline or as a local helper. The copies differ: one ignores setrlimit failures, another has no way to lift the limit early. The full-disk simulation should live in one shared place. Every test should then use it the same way and check that the limit actually took hold.

Right now this logger widget test defines a local withFileSizeLimit(rlim_t, std::function). It saves RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, lowers rlim_cur, and runs the callback. A qScopeGuard restores both the limit and the handler, and the function returns false if getrlimit or setrlimit fails. The settings test has a verbatim copy of this helper. The INI test has a FileSizeLimit RAII class that never checks setrlimit. The sensor JSON and FFT tests repeat the same ten lines inline, and the log-writer test repeats them with a named freeDisk lambda, since it also needs to free the disk partway through a test. I will move this into one shared header, tests/filesizelimit.h, with an RAII FileSizeLimit. It reports through isSet() whether the limit is in force and offers lift() for early release. It takes the byte count directly, so callers drop their rlim_t casts.

I prefer RAII over keeping the callback form because it covers the scoped blocks and the mid-test release alike. In this file I delete the helper and the sys/resource.h include. signal.h stays. Whichever callers here use withFileSizeLimit still need a look, since they have to switch to the scoped object and check isSet(). The existing full-disk tests should keep passing, with the limit and the SIGXFSZ handler restored afterwards.